The file list has no way to share a file or folder with someone else. A user can open, download, pack-download, rename, move or delete an entry, but cannot hand out a link to it, and there is nowhere to see existing shares. Users want to share a single file or folder from the list, through the right-click menu and the toolbar, and to find their shares from the side navigation.

Today the context menu built by FileListPage::buildMenu offers open, then download and, for several rows, pack download, then a separator, extract for archives, rename, move and delete. I'm adding a "分享" action placed right after the download entries and before the separator. It only appears when exactly one record is selected, because one link opens one file or folder. The same rule applies to the toolbar button. With nothing selected it asks the user to pick something. With more than one selected it explains that only one item can be shared at a time, instead of quietly sharing the first. The toolbar gets its button between pack download and delete. Both paths end in a single handler that opens the share card for the record and passes the team id along. That handler skips an empty record, and I'm not tying the share action to downloadability.

The test that checks menu entries needs updating. Every single-row case that has a download entry now includes share after download. The row that has no download entry, case 3, still gets share right after open. The multi-row cases for rows 3 and 4, and for rows 1 and 3, must stay exactly as they are, with no share, and the comment should say why. Alongside this, the main window gains a "我的分享" navigation entry mapped to a new SharesPage index. That raises PageCount, so I should check that the stack order still lines up with the indices.